The encipher tool has no end-to-end tests. The command-line suite runs decipher and crack as real processes, but nothing checks encipher as a user would meet it. Wanted: coverage that Crypt.txt is created or replaced only by a whole ciphertext, in the expected layout. That must hold for a new file, an existing file, a large input and an input with no letters. The suite should also cover error exits for a missing or unusable Plain.txt, an empty key, an unwritable Crypt.txt, a full disk and Plain.txt being Crypt.txt. Finally, no stray files may be left behind.

The harness today builds a scratch directory holding Crypt.txt, optionally Decrypt.txt and a stdin file. It forks the tool with a time limit and compares exit status, stdout and stderr. For a plain file or symlink input, it asserts that Crypt.txt is unchanged afterwards. That last assumption fits decipher and crack, which only read Crypt.txt. It does not fit encipher, which reads Plain.txt and writes Crypt.txt. So the harness cannot set up or check an encipher run at all.

I will extend run_case with four fields, appended at the end so every existing aggregate initialiser keeps its meaning. The first is plain_kind, whose hard_link value makes Plain.txt another name of Crypt.txt. The second is plain_text. The third is crypt_after, an optional where nullopt keeps the old rule that Crypt.txt must stay as it was. The fourth is file_limit. run() will always call make for Plain.txt, passing crypt as the link target. I still need to check how make treats hard_link and absent before relying on it.

For the full-disk case I will not mount a tiny filesystem. Instead, the child sets RLIMIT_FSIZE after fork and before exec, and ignores SIGXFSZ. A write past the limit then fails with "File too large" instead of killing the process. The limit is 100000 and the input is big_plain, so the write reliably overruns it. The test then asserts that Crypt.txt still holds "old". That is the real point: a failed write must not destroy the existing ciphertext.

Replacing Crypt.txt only by a whole ciphertext probably means writing somewhere first and then putting it in place. So after every run I will walk the directory and reject any name besides Crypt.txt, Decrypt.txt, Plain.txt, stdin, stdout and stderr. This catches temporaries left behind after a failure. It applies to every case, decipher and crack included, which is fine because they should leave nothing either. Expected ciphertext comes from laid_out(encipher(...)). That helper lives in a transposition unit test today, so I will move it into the shared test header as inline and drop it from the unit test. The suite's name changes from DecipherCli to Cli, since it now covers several tools.

The edge cases I want pinned down are these:
- A new Crypt.txt made from sprinkled lowercase plaintext.
- Replacing an existing file with a 300001-letter lowercase input under a one-letter key.
- Input with no letters, which yields an empty Crypt.txt.
- Plain.txt missing or a directory, each with the system error text and an empty stdout.
- An empty key, giving "key word: empty" after the prompt.
- Crypt.txt being a directory.
- The full disk.
- Plain.txt hard-linked to Crypt.txt, reported as "Plain.txt and Crypt.txt are the same file".

Most failures exit with 1. An unexpected argument exits with 2. The --version and --help runs check only the start of stdout.

One more case closes the loop: decipher is fed encipher's laid-out output under the same key, and it must return the lowercase plaintext. That shows the two tools agree on layout. The other files change only in formatting and in where laid_out lives, with no effect on these tests.